In the key configuration dialog, pressing Escape or closing the window throws away whatever the user has typed, with no warning. Closing should first ask whether to discard unsaved changes. The explicit "Abbrechen" button should still close without asking, because that is the user's own choice to drop the input.

Inside buildKeyDialog, the content builder creates the form, defers focus to the first field with QTimer::singleShot, and returns the content. Nothing watches the AppDialog for Escape or a close, so any typed values are simply lost. A shared guard is being added for several dialogs: the txt dialog, the appointment editor and the worktime input. It installs an event filter on the dialog, reroutes the dialog's own ✕ button, and asks a discard confirmation when a hasChanges callback returns true. I'll attach the same guard here. A generic snapshot of the form's field values works for this dialog, taken from the content before it is returned. The snapshot lives in fieldChangesSince and covers line edits, plain text edits, combo indexes and checkable buttons. That avoids writing dialog-specific dirty tracking like the worktime content needs.

The guard is parented to the dialog, so it needs no separate cleanup. The texts pointer is captured for the message and the localizations. It has to outlive the dialog, which I should confirm. The snapshot is taken synchronously, before the deferred focus runs. If anything fills the fields later, that could count as a change and I should check for it. Tests should pin down four things. Escape or close with untouched fields closes without a prompt. Editing a field and pressing Escape brings up the confirmation. Choosing "Abbrechen" in that confirmation keeps the dialog open. The dialog's own cancel button still closes with no question.